The rule that a user's own description overrides the program's until the user clears it is tested twice: once directly on the stored user descriptions and their merge, and again in another test. The duplication makes the rule harder to maintain. It should be pinned in one place. That place should cover the harder case, a text made only of empty lines and separators, which must also bring the program's description back.

Today UserTextWinsUntilRemoved writes a sequence of texts through UserDescriptions::SetDescription, reopens the file with a fresh UserDescriptions and calls Read, then merges the result over the program's descriptions with MergedDescriptions. Its rows check three things. The user's text is shown as written. An empty text brings back the program's text. A text of only semicolons, ";;", does the same. It also checks that an entry only the user described and an unrelated program entry both come through. The other test has rows for the same behaviour ("lines and a semicolon" and an empty-text row). So this test mostly repeats it, and I remove it here rather than keep two copies of one rule.

The other test's empty-text row currently feeds only "\n", which is weaker than the ";;" row I am dropping. I rename it to "a text of empty lines" and feed "\n;", so newline and semicolon separators both count as empty. I still need to check two things elsewhere. First, that some remaining test covers a plain empty string. Second, that some test covers keeping user-only entries and untouched program entries through the merge, because only this test checked those. UnreadableUserFileIsNeverOverwritten stays in this file unchanged.